A large report that reads its matched records again, line by line, makes one file call per record. The matches are scattered through the table, so even when they come in record order, each read skips a few rows and goes straight to the file, with no read-ahead. Only strictly consecutive reads get it. I want reads in record order that land a short way past the previous one to read ahead as a scan does. They must keep the same freshness guarantees: nothing older than the age limit, nothing staler than another local handle's write, and never a row this handle has locked.

Right now readRecord computes `sequential` as rec == lastRead + 1. Without the file lock it reads ahead, and serves from the block, only when that holds. Under the file lock or an exclusive open, `sole` already serves any read that falls inside the buffer. Without a lock, though, a read that skips even one row misses the buffer, even when the row is in a block read moments ago. It also starts no new block. A report walking its matches in record order therefore pays a call per record. A block of up to kReadAheadBytes would cost about one call for several of them.

I treat a forward read as "ahead" when it is the next record, or, without the lock, when it is past the last read and the bytes skipped, (rec - last) * len, are at most a new threshold of 16 KB. Measuring in bytes and not rows lets the rule scale with record length. It also matches the cost being weighed: copying a stretch of skipped records against making another call. I do the multiplication in 64 bits so large gaps cannot overflow. Backward reads and long jumps still start no new block. Under the lock I leave the next-record rule alone. Random reads there already go through the runs kept under the lock, so probably nothing is gained.

A buffer hit without the lock no longer needs the read to be sequential. Any row still in the block is served from it, as long as the three checks still pass: the write counter matches writesNow, the block is younger than kReadAheadAgeNs, and the row is not in d->locks. Those checks are what carry freshness. The sequential test added nothing to it, and it blocked exactly the sparse reuse I want. lastRead still updates on every read, so the gap is always measured from the real previous read.

The engine test should walk 1, 4, 7 and then show that each safeguard still sends a read to the file. First, rows changed behind the engine after a pause past the age limit must read fresh. Second, a row changed through another handle of this process must show that handle's value. Third, a row this handle locks must be read from the file. On the report side, lines are probably read again in stretches gathered in record order so they benefit. That code and its test, that a line read later shows a record changed since, need checking alongside this.